A quiz cannot carry a link for the header bar today. Authors want to give one, for example a class or school web page. The player shows it in the bar and opens it, but only if it is a web address. The check on a quiz should reject a link the player would not open, or one too long for it to keep. It should say how to leave the link out, in the words of the tool being used: the command line or the Atelier. Messages about empty reveal texts, labels and reward codes should also read well in the Atelier and point at the exact item.

QuizSource holds title, author, explanation, labels, questions, codes and tolerances, but no link. ValidateQuizSource takes only the quiz, so every message it writes is worded for the command-line author, who types keys like lien = "". An Atelier author edits boxes and menus and would be told the wrong thing. QuizTypeHasReveals returns a bare yes or no for types 2, 3 and 4. So a single empty-reveal message claims the reveal shows when a question is found, which is wrong for type 4, where the texts show at the end. SourceIssue's item field only describes answers in a list, yet labels and reward codes need to point at one element too.

I add a link string to QuizSource, with a comment that it travels in a resource of its own, only when non-empty. I add a RevealKind enum with RevealKindOf, and rewrite QuizTypeHasReveals in terms of it so the two cannot drift apart. I add a CheckAdvice enum as a defaulted parameter of ValidateQuizSource. The default, kCommandLine, keeps existing callers unchanged, and I prefer it to duplicating the validator for the Atelier. I reword item's comment to cover labels and codes. Elsewhere, SameQuizContent must compare the link. The editor's field lookup needs a link case. The link gets its own length and web-address check; "|" is no delimiter there because of its separate resource. The width warnings gain author and link checks, and the empty-label warning passes k + 1 as its item.

Tests should cover these cases:
- An empty link gives no issue.
- A link over kMaxSourceTextLength gives only the length error.
- A non-web link gives an error whose closing hint differs between the two advice kinds.
- Type 4 gives the "at the end" empty-reveal text in the Atelier, while types 2 and 3 give the "found" text.
- Types 0 and 1, and unknown types, map to kNone.
- Two quizzes that differ only in link compare unequal.